With TLS turned on, one client can open connection after connection, and each one makes the exporter run a full handshake. The exporter should refuse, as soon as the connection is accepted, a source that starts handshakes faster than a configurable rate (--web.tls-handshake-rate). Each refusal should be counted in the connections-refused metric.

Today on_accept only asks connections_.admit whether the address is under the per-source and total connection limits. A client that stays under those limits but keeps reconnecting still costs a TLS handshake every time. Nothing looks at how often one source connects. The cheapest place to stop it is on_accept itself, because returning MHD_NO there closes the socket before any cryptography runs. I keep the listener unaware of how the rate is kept: tls_listener_settings gets an optional predicate that takes the client's source string, built by client_source from the address, so the key probably matches the one the rest of the code uses. run() wires that predicate to a security::failure_limit sized from the burst and period options. I don't build a separate limiter inside the listener.

The check applies only when tls.enabled is set and the predicate is non-empty. A plain HTTP listener, or an empty function, falls straight through to admit as before. A refused connection never reaches admit, so it never takes a place. It is counted under a new refusal reason, over_handshake_rate, which the exporter renders with the label handshake_rate, and the metric's help text has to mention it. The options parser must accept count/duration and reject a zero count or period, a missing unit, and values that are malformed or too large. Tests should pin the defaults, a valid parse, and each rejected form.